CTR mode has a table path and an AES-NI path, and nothing uses the wider VAES instructions on CPUs that have them. Add a faster VAES/AVX2 path that the dispatcher picks when it is available. Every path must give the same keystream, including when a run starts past block zero.

Right now ctrXor picks between only two paths, ctrXorAesNi and ctrXorTable. The test LittleEndianCounterOnEveryPathAndSplit only checks ctrXorAesNi, on one call from counter 1, and it runs that path whether or not the CPU has AES-NI. I am adding ctrXorVaes and ctrVaesAvailable, built on a cpuHasVaesAvx2 probe that also requires "aes". The dispatcher will prefer VAES, then AES-NI, then the table path. While doing this I am also changing ctrXorAesNi to keep the counter in a register and step it with _mm_add_epi64, so a wrong start or step is now more likely to creep in.

The test should check every path that can run here. That means ctrXorTable always, and ctrXorAesNi and ctrXorVaes only when their availability checks pass. Each path gets split into two calls: one block at counter 1, then blocks - 1 blocks at counter 2 written 16 bytes in. The result must match the expected buffer, which is built by encrypting little-endian counter blocks with encryptBlocksTable. A single call from counter 1 would hide a path that ignores its start counter or steps it wrongly across the split. The later cuts through AesCtr stay as they are.